The console is slow and memory-hungry when a program writes output at full speed. Lines that scroll out of the document are kept aside a second time as wide strings, and every flush copies the document's top lines out one by one. Each flush also writes a full window of lines, even when the next flush replaces them a fraction of a second later. Output should be held once, compactly. A flush during a fast run should be cheap. Scrolling up, Select All, copying everything, clearing, taking lines back and reads must behave as they do today.

Today TConsole handles lines in three places. TPendingLines is a ring of up to kMaxLines Windows-1252 strings collected since the last flush. The document shows a window of lines. Earlier is a deque of QStrings holding what left the document's top. FlushLines works out a surplus and a moved count, then walks the document's first blocks and pushes block.text() into Earlier. It converts every pending line it keeps with FromCp1252, either into Earlier or into the text it inserts. A HasLines flag tells an empty document from one showing a single empty line, and OnTextChanged resets it.

That is where the cost comes from. Every line that leaves the window becomes a UTF-16 QString with its own allocation. Every flush reads blocks back out of the document to build them. And the bookkeeping between three containers is fragile: the surplus has to be taken first from Earlier, then from the moved lines, then from the older pending lines. Under a fast run the worst part is that each flush writes up to kShownLines lines, and all of that layout work is thrown away by the next flush.

I want one numbered store of byte lines that the sink writes into. The document then shows only a range of it, [ShownFirst, ShownEnd). Earlier lines are computed as ShownFirst minus the store's first line and decoded on demand by one helper. That helper sizes the QString up front from the store's byte count, maps ASCII directly and sends other bytes through Cp1252ToCodePoint. FlushLines takes how many of the newest lines to write, so a live run can ask for a small window while the default stays kShownLines. The alternative is to keep Earlier and just pack it as bytes. That still leaves the document-to-Earlier copying and the three-way surplus logic, so a range over a single store is simpler.

There are several edge cases. The store may have dropped lines since the last flush, so the count of new lines has to start at the larger of ShownEnd and the store's first line. The new top must never fall below that first line. During a read every new line goes in, and the top may not pass the prompt's block. The input start can lie beyond the end after a clear during a read, so it is clamped to EndPosition as before. If the whole document goes, I clear it and set ShownFirst to where the written lines begin. DocumentLines becomes document()->blockCount() for a non-empty document, else 1 or 0 depending on whether the shown range is empty, which replaces HasLines. RemoveLinesSince cuts the document by line number relative to ShownFirst, truncates the store, and brings earlier lines back if nothing is left.

Typed input is the new problem. The document holds what the user typed after the prompt, but the store does not. Once a read finishes, the numbering would drift. So FinishInput has to write the typed blocks into the store, from the prompt's line on. Lines collected during the read but not yet flushed are set aside, the typed lines go in, and the set-aside lines are re-added after them. The byte conversion in InputText must be split out so these blocks go through the same Windows-1252 replacement. InputStart becomes a read-only accessor over a private field, since the console now relies on it matching the store. The textChanged slot goes straight to KeepCaretInInput, and the header needs the new include, the FlushLines parameter and a friend probe for tests.

Tests should model the expected lines independently: add, flush, clear and remove-since, trimmed to kMaxLines. They should then compare AllText and LineCount with the model, including after scrolling earlier lines back in. They should also check that a flush with few newest lines still keeps the rest reachable, and that typed input plus lines written during a read come out in order.